When a result does not fit the free room, the refusal is often vaguer than it needs to be. As soon as the size count passes the free room, and the result is past the small exactly-counted size, the run gives up with "needs more than N" at once. This happens even when the count would have finished a moment later and told the user exactly how much to free. The message also leaves out how much room there was. On a small file system, the prefix written blindly is a sixteenth of the room. Several runs refused at the same time can fill most of the disk. The refusal should give the exact size whenever it is quick to get, and otherwise the lower bound together with the room available. The blind prefix should stay small where the room is small.

Today the count's watch in `count()` stops the count the first time `passed` is at least both `room_` and `kCountedExactlyBelow`. It sets `verdict_ = refused` with `bytes_ = passed`, and `reach()` then always throws `RoomRunsOut { bytes_, true }`, which is an "at least" answer. The prefix is `min(room_ / kPrefixShare, kLongestPrefix)`. On a small disk that is still a sixteenth of what is free, and every concurrent run that ends up refused leaves its prefix behind. Neither the watch nor the refusal records the room the decision was made against. The caller therefore cannot say "more than X, with only Y free".

For the count, I let it run on past the room for a grace period instead of stopping at once. The first time the watch sees `passed` over the limit, it stamps `passed_room_at_` with the steady clock. It refuses only once `kWaitForTheExactSize` has elapsed since that stamp. If the count ends within that window, `decide(counted, size)` wins. `reach()` then tries to reserve the exact size, and on `no_space_on_device` the user gets the exact figure as `RoomRunsOut { size, false, room_ }`. I move the watch body into `count_goes_on`, which runs with the lock held, so the timing state sits beside `stop_` and `verdict_`. Because the watch is only asked every so many visits, the grace period is approximate, which is acceptable. `decide` gains an `exact` flag. The watch's refusal and the count's own give-up at `kLongestCountedText` both mark the bytes as inexact, and `reach()` reports `at_least` as `!exact_`. `RoomRunsOut` carries `room_` in every case.

For the prefix, I use a `prefix_for(room)` helper rather than tuning `kPrefixShare` down for everyone. Dividing by `max(kPrefixShare, kFullShareFrom / room)` keeps the sixteenth on large file systems and shrinks the share as the room drops below `kFullShareFrom / kPrefixShare`. The result is still capped by `kLongestPrefix`. A room of zero must return zero before the division. In-place storage still gets no prefix.

Callers have to follow. The refusal's conversion carries `room` into `NoRoomForResult`, and the `needs_more_than` message now takes the room as a second argument. Its wording in the message catalog probably needs a look for that extra argument. Tests should pin down several things. `prefix_for` should return zero for zero room, use a reduced share below `kFullShareFrom / kPrefixShare`, give room/16 above it, and cap at `kLongestPrefix`. A result that exceeds the room but counts within the grace period should be refused with its exact size. A result whose count keeps going should be refused as "at least" with the bytes reached. The refusal should report the room.